Our accessibility check on the screens' grids confirms that each grid has a name, that picture cells are described in words, and that rows read as sentences. It never checks whether keyboard users can Tab out of a grid. A grid that keeps Tab focus inside itself traps people who navigate without a mouse. The check should report any grid where Tab stays inside the grid.

Today verifierGrilles walks every QTableView under the root widget that has a model. If its accessible interface has an empty name, it records a failure line in the form "screen | view | message". It then looks at each row for picture cells and readable text. Nothing looks at keyboard behaviour. QTableView enables tabKeyNavigation by default, so a view nobody touched catches Tab and moves between cells. Tab never gets past it. The name check is the natural place for a new test, because it already has the interface, the screen name and nomVue at hand.

So right after the name check I add one more failure when vue->tabKeyNavigation() is true, with the message "Tab reste dans la grille". I also reword the function's comment to mention this. Because the test sits after the model guard, views without a model are still skipped. Grids that are built on purpose probably need setTabKeyNavigation(false) wherever they are created, and I still need to look at those places. A test should confirm that a default QTableView is flagged and that one with tab navigation turned off is not.